In the M-Bus network window, pressing Escape after clicking a button, such as Add Node, skips the "Do you want to exit without saving changes?" question. The window can then close and the unsaved node changes are lost. Escape should behave exactly like the Cancel button, whichever button has the focus.

Right now, while any button has the focus, the button class keeps both Enter and Escape with that button. Enter staying there makes sense, but the button does nothing with Escape. The key therefore reaches the dialog, and QDialog rejects on an Escape nobody took. That closes the window without going through Btn_Cancel's handler, which is where the unsaved-changes question is asked. Clicking Add Node gives it the focus, so the next Escape goes this way. I'll let Escape go on to the Cancel button even when another button has the focus, and leave Enter as it is. Changing each window's close handling instead would spread the fix around and still leave the raw QDialog reject.

The meter bus window test should focus btn_Add_Node the way a mouse press does, answer No, and press Escape on it. It then checks that exactly one more question appears, that it has the exit-without-saving text, and that modalResult stays mrNone. The button-level test gets a matching Escape case, and the header comment for default and cancel needs rewording to match.